The program has no way to practise finding moves on your own against the clock. A player wants a training mode: start it from the Spiel menu, find each move alone within a set number of minutes per turn, and let the training reveal and fix the move. While a training runs, the usual shortcuts that would give the answer away or change the game in other ways must not be available: exchanging, passing, ending the game, move suggestions, word search, and undo/redo. A menu entry to stop the training is also needed. Without these limits the exercise means nothing.

Today connectCommands builds the Spiel and Bearbeiten menus from MenuItem entries, each with an optional enabling predicate. Tauschen and Passen are enabled while !gameOver(m). Spielende is enabled when canEndGame(m). Zugvorschläge (F5) and Wortsuche (F6) have no predicate at all, so they are always enabled. Nothing in the window knows about a training, so every one of these commands stays reachable while a player is supposed to be solving a turn alone.

The training state itself will sit beside the other game commands. I plan to include game/trainingcommands.h and ask trainingRunning(m) for it. Inside connectCommands I will capture that query once in a small lambda named training and reuse it in every predicate, so the condition cannot drift between entries. Tauschen, Passen and Spielende keep their current condition and add "&& !training()". F5 and F6 gain a predicate of just "!training()". These need the nullptr slot filled in so the predicate lands in the right position of MenuItem. The reason is the one the comment gives: the player finds the moves alone, and only the training fixes them. Hiding the entries is not enough, because F5 and F6 are key sequences. Driving enablement through the predicate probably disables the shortcuts as well, but I still need to check how MenuItem wires its predicate into enabling. An alternative is to check inside each click handler, but that would leave the menus looking usable and give the user no visible sign. The predicate approach matches how gameOver and canEndGame already work.

Two new entries start and stop the training. "&Training" is enabled only when no training runs and calls startTrainingNow. "Training &beenden" uses training directly as its predicate and calls stopTrainingNow. Both members go on the window, which owns the steady clock (QElapsedTimer), the per-turn QTimer and the panel that takes the place of "Noch im Spiel". The clock is meant to be the steady one so that changes to the wall clock cannot shorten or lengthen a turn.

Other files move in step. Session::undo and redo now refuse during a training through canUndo and canRedo. Those functions are probably what the undo menu items already query, but that is worth confirming. The options dialog gains a minutes-per-turn spin box, stored in a number file beside optionen.ini. A "Kein Training" notice covers the case where the word graph cannot be read. "trainingsuhr" joins the program's own file names.

Tests should pin down these points. With a training running, Tauschen, Passen, Spielende, Zugvorschläge, Wortsuche and the Training entry itself are disabled, and "Training beenden" is enabled. After stopping, the state reverses, and Tauschen and Passen still follow gameOver. Undo and redo must do nothing during a training even if called directly.